The byte offsets of the table header and field descriptor are written out twice: once privately in the engine and again in a separate tool that reads and mends the files itself. They can drift apart, and the tool even uses its own names for some of them. I want one shared definition that both the engine and the tools use, so the on-disk layout is described in only one place.

Today the engine's source file keeps kDateOffset, kCountOffset, kHeaderLenOffset, kRecordLenOffset, kFlagsOffset, kCodePageOffset, the descriptor offsets and kFieldNameBytes in an anonymous namespace. The tool repeats kCountOffset, kHeaderLenOffset, kRecordLenOffset and kFlagsOffset with the same values. It also calls the descriptor type and width offsets kDescType and kDescWidth. The header that already holds kVersionNoMemo, kFlagHasCdx, kTableHeaderSize and kFieldDescSize is the natural home. I am putting the offsets in a small nested dbf_layout namespace rather than loose in the engine namespace. Short names like kCountOffset would otherwise collide with the tool's own constants and with anything else included alongside. The values stay exactly as they were.

The engine then pulls them in with a using-directive, so its body stays unchanged. The tool names the ones it needs with using-declarations, and it keeps kDescType and kDescWidth as aliases of the shared values so its call sites don't change. I'm doing similar cleanup in the same pass. The tool takes kPageSize from the CDX format header. The tag definitions move into the schema header. I still need to check that nothing else defines these names in a way that now clashes. The existing round-trip tests for reading and mending tables should pass unchanged. A static_assert that kFieldNameBytes equals kFieldNameMax + 1 would pin down the relationship between them.